A long MoveBy on a windowed table, in either direction, should fetch only one window's worth of records: the ones at the target, not every record it passes. The query should stay bounded however far the jump goes, and the dataset should hold just that window.

When a MoveBy jumps far, for example 30 records forward from the first row or 30 back from Last, the key list for the window statement probably collects every key the cursor passes. The generated CommandText then carries one "ID=:par" term per passed key, and the statement grows with the jump distance. The dataset then also holds more rows than the window. The cause is likely that the key gathering has no upper bound tied to kWindow. It should keep only the kWindow keys nearest the target, which are the last ones collected along the direction of travel.

I would cap the list where the window statement is built. Filtering the fetched rows afterwards would leave the oversized statement in place. The backward case needs care: starting from Last and moving -30 has to keep the keys around the target, not the ones next to the start. The test should cover both signs of the distance. It should check that the cursor lands on ID 31 or 10, that CommandText contains exactly kWindow "ID=:par" terms, and that RecordCount equals kWindow. In the messages test I also check that VlDataSetTableName on the table returns "T".